The box index files every box in the 1 to 4 cells of its own level, the one whose cells are at least as large as the box. When many large boxes overlap, a search meets nearly all of them wherever its point lies, even though most do not contain the point. Each search then does a lot of useless corner checking. Searches should mostly meet boxes that actually hold the point. Answers must stay exactly the same: every box of the kind that may contain the point, each at most once.

Today `add` works out a box's own level, records that level in the sorted `levels_`, and files the box straight away into every cell it touches at that level. Each cell gets a number from the `cells_` table, keyed by x, y and `kind * kLevels + level offset`, and `added_` keeps (cell, box) pairs. `build` counting-sorts those pairs into `starts_` and `filed_`. `forEachAround` walks `levels_`, looks up the point's cell at each level and visits what is filed there. Because a cell is at least as large as the boxes filed in it, a cell full of big, heavily overlapping boxes hands all of them to every search that lands in it. That is why searches meet so many boxes that do not hold their point.

The fix is to file boxes in finer cells. The finer level cannot be chosen per box at `add` time, because whether a finer grid is affordable depends on how many boxes share an own level and how far they spread. So `add` should only record the box, its kind and its own level. `build` does the real work. First it compacts the kinds in use into sorted `kinds_`, so each kind gets a dense index. Then, for each own level, it gathers the box count and the frame the boxes cover. For each own level in use it tries levels from `kMaxFiner` (3) below the own level, but never below `kMinLevel`, upward. It takes the first one whose grid over the frame stays within a budget of max(64, 4 × count) columns and rows, and whose columns × rows times the kind count also fits that budget. I check columns and rows against the budget separately before multiplying so the product cannot overflow. A level that fits becomes a dense group: cells numbered from `firstCell` by kind, column and row, with no hashing. If none fits, the group stays at the own level and keeps using `cells_`, now keyed by `kind * kMaxGroups + group`.

I considered always filing finer through the hash table. But a box three levels finer can touch up to 8 × 8 times as many cells. A dense grid bounded by the box count keeps memory proportional to the number of boxes and makes lookup plain arithmetic. Sparse groups are the fallback for scattered boxes.

A small helper, `forEachCell`, yields every cell a box touches in its group. `build` calls it twice. The first pass assigns numbers to new sparse cells (growing `counts` as it goes) and counts boxes per cell. The second pass places each box. `filed_` must now be sized from `starts_.back()` rather than `added_.size()`, since one box may be filed in many cells. With no boxes, the kind count is clamped to 1. Boxes of one own level are filed at only one level, and a point falls in exactly one cell per group. So each box is still visited at most once per search, and since a box is filed in every cell it touches, no answer is lost.

The header has to change too. `levels_` and `kLevels` go away, and `Group`, `Added`, `groups_` and `kinds_` come in. `forEachAround` returns early for a kind never added and then walks `groups_`. For a dense group it skips points outside the grid; otherwise it looks up the table. The oversized-box path before this code probably needs no change, but I still need to check it.

Tests should pin down identical answer sets against a brute-force scan. They should cover many large overlapping boxes, several kinds sharing an own level, a kind that was never added, points outside every frame, and boxes on cell edges. They should also check that no box is reported twice for one search, and that an index built with no boxes answers nothing.